While a chat reply is streaming in the assistant panel, pressing Esc does not stop it; Esc belongs only to the log's Stop for the running command. Keyboard users want Esc to end the reply while the focus is in the assistant panel. Elsewhere, Esc should still stop the running command.

In shortcutProblems, each button's shortcut and label are checked, and labels starting with one of the mainActions verbs (Run, Find, Preview, Export, Stop) count as main actions. Buttons inside the assistant are excluded, so its Stop is not treated as a main action. The current comment explains why that Stop has no Esc: if two visible buttons share one key, both go dead. So the log's Stop is the only holder of Esc, and the assistant has no keyboard way to end a reply.

I won't put Esc on the assistant's Stop button, because that brings back the clash. Instead I'll have the panel handle Esc itself, and only while the focus is inside it. The log's Stop stays the one button bound to Esc, so this check needs no logic change, only a corrected comment. The panel-side handling lives elsewhere and still needs a look. Tests should pin down three things. Esc with focus in the assistant ends the reply. Esc with focus elsewhere still stops the command. And shortcutProblems reports no duplicate with the assistant open.